The "Learn from recording" dialog is laid out awkwardly. The result report is stacked above the coherence plot, so the dialog grows tall and does not fit on a screen 768 pixels high. The dialog also does not use the font of the window that opens it, so its text looks out of place next to the rest of the application. I want the report and a larger coherence plot to sit side by side, the file name fields to be wider, and the dialog to use its parent window's font.

Right now createControls puts the Result group into a QVBoxLayout: the report QPlainTextEdit comes first, with a fixed height of nine fixed-font lines and no wrapping, and the coherence image sits under it, centred horizontally. The image is plotWidth by plotHeight, which is 540 by 220. All of that stacks vertically with the file rows and the status label, which is why the dialog is too tall for a 768-pixel screen. The dialog also never gets a font of its own. It is a top-level window, so it does not pick up the parent's font, and it ends up with a different look from the window that opened it.

I'll change the result group to a QHBoxLayout, with the report on the left and the image on the right. I'll give the report a fixed size: wide enough for 48 fixed-font digit advances plus a small margin, and exactly plotHeight tall so it lines up with the plot. Once there is horizontal room, the plot can grow to 300 pixels high, and I'll drop the centring alignment. The name fields get a minimum width of 560 so the wider dialog makes use of the space. In the constructor I copy parent->font() before building the controls, but only when a parent exists, because the parent pointer may be null.

Other code has to follow. TCoherenceView's logical plot height has to scale with the image's new aspect ratio so text keeps the analysis plot's size: 961 by 534 instead of 961 by 391. Its header comment should then describe 540 by 300. I should still check that a 48-column report holds the longest report line, since I'm no longer setting a wrap mode. A test should check that the dialog fits within 768 pixels of height, that the report height equals the plot height, and that the dialog's font matches its parent's.